AMI_GetWave already refuses input samples that are not finite, but finite input can still produce output that is not finite. A long run of samples near DBL_MAX overflows the receive filter, and from then on the samples it writes back are NaN. The call can then apparently still report success, with clock times written alongside. Wanted: whenever the wave the model hands back holds a sample that is not finite, the call returns 0, writes only the clock terminator, and adds one line to the AMI_Init text naming that sample as "nan". A host should never get result 1 with output it cannot use.

Today the not-finite rule is enforced on the way in. A block holding a NaN or infinity is refused before the model touches its state. That keeps the state clean and makes the next finite block come out bit for bit as on a fresh handle. Finite input passes that check, though, and values near DBL_MAX, held for many samples, are enough to overflow the CTLE's state. Once that happens the filter produces NaN. The tanh stage after it is bounded, so NaN is the only non-finite value that can reach the output. As far as I can tell nothing checks the output, so the call probably returns 1 and may write clock times from poisoned samples.

I can't screen for this on the way in. Whether a given finite block overflows depends on the filter's state and coefficients, not on any fixed threshold I could test against. So the check has to run after the filter. I scan the wave as the model computed it, find the first sample that is not finite, and if there is one, return 0. The clock array then holds only the terminator, and one line is appended to the message text naming that sample's index in the block. The state is not rolled back. It keeps its NaN, so a later block of ordinary data is refused from sample 0. That is honest about what happened, and it avoids pretending we can undo a computation the caller already sees in the wave buffer.

The message needs care. The text is "The IBIS-AMI model, usb3_rx, computed a value that is not finite in AMI_GetWave: sample N of the block is nan. ". The NaN the filter produces can carry a sign bit, and glibc's printf would write "-nan", so I spell it "nan" myself instead of formatting the double. After the overflow, every call fails at the same index, often 0, which would pile up identical lines. So I don't append a line that equals the one the text already ends with. The message buffer pointer handed out at init must stay the same, with only its contents growing.

The interactions with the existing paths need a look. Input-side refusal still comes first. The output check applies only to blocks that passed it and ran. A very large time step overflows the VCO's phase as well. The clock recovery tests already cover that case, and it only stops clock edges, so the new check must not treat missing edges as a failure. The test does check that every clock time written before the terminator is finite whenever the call succeeds.

For the test, I build the stimulus directly instead of with rxtest::Nrz. Its low-pass steps by amp - y, and that difference passes DBL_MAX at these amplitudes. The stimulus is a PRBS-7 NRZ at plus or minus the amplitude, with ordinary data before it and after it. I parameterize over 1e308, exactly DBL_MAX, a run of short calls of 1, 2, 3, 5, 7, 11 and 13 samples then 512, and a huge time step.

Per call, the test derives the expectation from what the wave now holds. If everything is finite, the result must be 1, a terminator must exist, and all clock times before it must be finite. Otherwise the result must be 0, the bad sample must be NaN, the clock array must equal the unset array apart from the terminator, the message must grow by the expected line unless that line is a repeat, and the text pointer must be unchanged. Across the whole run, the test requires at least two refusals, so it fails loudly if the overflow never happens, and the final ordinary block must fail at sample 0.